The file-operation panels, such as the attributes panel, are tied to the main window class. Each one takes the whole window, pulls its command buttons out by string name, and reaches into the window for the shared settings and the folder browser. That couples the file-operations module to the application shell. These panels cannot be built or tested without the full main window, and a renamed button breaks them silently at run time. The panels should depend only on what they actually use, and their behaviour for users should stay exactly the same.

Right now PanneauAttributs takes a FenPrin& and stores it. It parents itself and its panel on that window. It wires CmdAttributs and CmdToutAttributs by calling fenetre.bouton() with a QStringLiteral name, and it gets the current folder through m_fenetre.navigateur()->dossier(). Both commands pass the window to appliquerAuxSelectionnes and MarcheDossier::lancer. So this file needs the whole FenPrin header just to get a parent widget, two buttons and a browser. The string lookup is a weak point: if a name is misspelled, connect gets a null sender, and that only shows up at run time.

I want the file-ops panels to take a small context object instead, a ContexteFichiers in fileops/contexte.h. It holds the parent window pointer, the General settings, a struct of typed command-button pointers, the navigator, and the suspension hook the date panel will use. The sibling panels (renommer, dateheure, proprietes) get the same treatment, so all four constructors look alike. A narrow interface on FenPrin would be the other option, but that still points fileops back at the app layer. A plain aggregate keeps the dependency one-way. The shared widget headers also move from app/ to ui/, which means the includes change too.

For this panel, the parent becomes contexte.fenetre and the two connects use contexte.commandes.attributs and toutAttributs. The helpers appliquerAuxSelectionnes and MarcheDossier::lancer have to accept the context in place of FenPrin, so those files change as well. The folder comes from dossierNatif() on the navigator. I need to check that it returns what dossier() did, probably a native std::string path, since the callback works on std::string. The panel keeps m_contexte as a reference, so the context has to outlive every panel. Whoever builds it, probably FenPrin, must own it for the window's lifetime.

A test should build a context with a bare QWidget and stub buttons, and without a main window. Clicking the attributs button should apply m_valeur to the selected paths. Clicking toutAttributs should walk the navigator's native folder. A null button pointer in the context should be caught early, not silently ignored.